The test that checks the first colour picked in the colours pop-up is taken only covers the pop-up appearing on screen at once. On a busy machine, the pop-up's window is made at its first showing and can reach the screen seconds after the program showed it. Nothing checks that the user still gets the pop-up's whole time on screen to pick in that case. We want the test to also cover a late-arriving pop-up. The pick should come a while after it appears, and the colour should still be taken. Without this, a real slow-start failure goes unnoticed.

Today `firstColourIsTaken_data` calls `addDesktopRows()`, so each desktop of the run gets one row. The test starts the desktop, docks the toolbar at the bottom and clicks the colour button. It waits up to `WaitMs` for the window named "DrawletApp - Colors", then moves onto the fourth entry and clicks at once. That only exercises a pop-up that shows up promptly and is clicked promptly. The delay a slow machine puts between the program showing the pop-up and the window reaching the screen never happens.

The concern is the pop-up's own timer. It stays up for a limited time without the pointer on it, and the test comment says three seconds. If that timer counts from the program's showing and not from when the window actually lands, a late window eats into the user's time. A pick made a normal while after it appears could then miss. To pin this down I need to make the window arrive late on demand rather than hope the machine is slow.

The program under test runs with a test host I can talk to over `m_program`. I plan a small `holdBack(title, ms)` helper. It writes a line "late <ms> <title>" and waits, within `WaitMs`, for the program to echo "late <title>", reading lines until one matches. It returns false if no confirmation comes, so the test fails loudly instead of silently testing nothing. The host side must learn this command: answer, and hold the next showing of the window with that title off the screen for the given milliseconds. That lives in another file and still needs writing and a look. I prefer this over sleeping in the test or loading the machine, because only a hold inside the program makes the showing itself late and keeps the result reproducible.

The data function moves to `addDesktopColumns()` plus an int column `lateMs`. For each kind in `TestDesktop::ofThisRun()` it adds a plain row with 0 and a "pop-up late" row with 2000. The zero row keeps today's behaviour unchanged. `holdBack` is only sent when `lateMs` is above zero, so the normal path gains no extra round trip. I pull the title into a local so the hold request and the `windowNamed` wait use the same string.

For the late row, the window appears around two seconds after the click. That stays within the wait for it, assuming `WaitMs` is comfortably larger, which I should confirm. After it appears, the test waits 2500 ms before moving onto blue and clicking. That is inside the three seconds the pop-up should stay up, measured from its arrival. Measured from the program's showing, it would be well past them. So the row fails exactly when the timer starts too early.

The assertion afterwards is the existing one, that the pen's next colour is blue. Both rows must pass on every desktop. A false from `holdBack` means the host does not support the command yet, and the test reports that directly.